In the main form, the "add" buttons next to the record form's lookup fields (type, calibre, manufacturer, seller, buyer, authority, buyer authority) and the firm-data menu entry do not yet open their master-data dialogs. Users need them to maintain these lists while editing. The dialogs should also follow the configured colour scheme.

The form class declares click handlers for the filter and search buttons, but nothing for the master-data add buttons or the firm menu item. I plan to keep this logic out of the already crowded main form source and put it in a separate TFormMainMasterData.cpp. In the header I declare one handler per button, SB_TypClick through SB_KauferAmtClick plus M_FirmaClick, and a bindMasterDialogs method. The connections have to be made after the dialogs are constructed, so the wiring needs its own step rather than going into the constructor. I still need to look at the constructor to choose where that call belongs.

For colours, there is a shared paintDialog helper that takes a DialogColours value. It sets the window and text roles on the dialog, and the base, text and button roles on the entry widgets so that closed combo boxes pick up the colours too. ApplyMasterDialogColours takes that struct by const reference, so a forward declaration in the header is enough. A test should check that each button opens its own dialog and that changing the colours repaints the dialog and its entry fields.